Comparing two paths to decide whether they name the same file misses files reached by different routes, such as a folder mapped to its own drive letter. It also falls back to the raw text for very long paths. A program registered under one path and found under another should be recognised as the same file, whatever the path length.

Today NamesSameFile expands both paths with GetFullPathNameA into a fixed buffer of MAX_PATH * 4. If the call fails or the result does not fit, it keeps the path as given. It then compares the two with lstrcmpiA. That handles case and dot segments, but a path through a substituted drive letter and the real path differ as text, so they compare unequal. The fixed buffer also limits how long a path can be expanded. The rest of the package now goes through the wide helpers in WideFiles_win.h, so I'll use FullPathOf, which grows its buffer until the path fits, and keep the raw-path fallback when it returns empty.

The text comparison stays first because it is cheap and works for files that do not exist yet. Only when it fails do I ask IdentityOf for each path, which probably opens the file and reads its volume and file index. Both must yield a value and the values must match. If either file is missing, the optional is empty and the paths are treated as different files. I need to confirm that IdentityOf and FileIdentity come from SetupFiles_win.h. Tests should cover a case-only difference, a missing file, and two paths that reach one file.